When a document is asked to remove or replace a question, or to remove an image, it finds the target only by the cell number that item records. If a stale copy carries a number that now belongs to a different entry, the wrong question or image gets deleted or overwritten. These operations should only touch the entry that actually is the item passed in.

Right now RemoveQuestion, RemoveImage and ReplaceQuestion in DocumentBase read GetCellNumber() from the pointer they are given. They check only that the index lies within the vector, then erase at that index or overwrite it with the replacement. Nothing confirms that the slot holds the same pointer. An item that was copied, or that was taken out without being renumbered, can keep an index that now belongs to another entry. That other entry is then erased or overwritten without any warning. I plan to add one more condition: the element at that index must equal the passed pointer, and if it does not, the call returns without doing anything, just as it already does for an out-of-range index.

I considered searching the vector for the pointer so the operation still succeeds. I decided against it. An item that is no longer at its recorded place should do nothing, and the index lookup stays constant-time. Renumber and the replacement's SetCellNumber still run only on the valid path. A test should build two entries and hand in a distinct item carrying the first entry's cell number. It should then assert that remove and replace leave both entries in place. It should also check that the real pointer is still removed and renumbering still happens.